The list reader hands back its notices and row faults as finished English sentences, such as "read as GB18030". The window then has to recognise those strings to translate them, and any string it does not know reaches the user untranslated. Notices from an item list should reach the rest of the program as structured findings, so that each caller can word them in its own language.

Today item_rows::notices() returns std::vector<std::string>, passing on whatever the item_reader produced. The reader's notices, its faults and the items::error messages are all preformatted text. That is why the dialog keeps 提示译文 to map known English sentences back into its own words, a mapping that breaks as soon as the wording changes. The reader now keeps std::vector<findings::finding> for its notices, so row_source, and item_rows with it, should return findings as well. Re-joining them into strings here would only rebuild the old problem one layer up.

The comments also need updating. The constructor no longer promises "the reader's message". It throws items::error naming the file. The example notice becomes list_read_as_gb18030 instead of a quoted sentence. Every other row_source implementation and every caller of notices() will probably need the same type change, and that still needs a look. Tests should check the rendered text through said(). For example, a GB18030 list should still render as exactly {"read as GB18030"}.